The test sources do not follow the project's formatting style, and this file is one of them. The short tempPath helper is spread across several lines, and one EXPECT_EQ call runs past the column limit. The tests should be made to match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise. Test behaviour must not change.

This file has two spots where the layout differs from what the formatter produces. First, tempPath is a one-statement helper that only joins LUMIVEX_BINARY_DIR, "/features_" and the name, yet its definition takes four lines. The formatter allows short functions on a single line, so it belongs there. Second, in SubSpaceTest.InlineXmlModel, the check that expects "parseSubSpace_XML - Eigenvalues tag expected!" has a long errorOf lambda that overflows the column limit. It should break right after EXPECT_EQ( and put each argument on its own indented line.

I am reformatting only and not rewriting logic, because the other test files are getting the same treatment. Examples are template headers joined onto one line, short if-bodies braced on one line, and two spaces before trailing comments. The check for this work is that the tests compile and pass exactly as they did before. No new assertions are needed, since the literals, expected messages and call order all stay the same.